The gamepack tests find the checkout's root by trimming `__FILE__` at "/tests/". When the compiler cache rewrites paths, `__FILE__` can come out relative to the build folder, so the tests look in the wrong place and fail. They should find the source tree no matter how the file was compiled.

Right now `SourceDir()` takes `__FILE__` and cuts it at the last "/tests/". That only works when the compiler embeds an absolute source path. Under the compiler cache the path can be relative to the build folder. Then the substring is either wrong or meaningless, and every fixture lookup based on the root breaks. Normalising the string in the test would still be a guess about a layout I don't control. So I'd rather have the build pass the root in as `RUNNER_SOURCE_DIR`. The build system knows the real path, and `SourceDir()` just returns it. The build configuration for this test target needs to define that macro, which is probably a compile definition that still needs a look. A test should pin down that paths built from `SourceDir()` point at real files under a cache-rewritten build.

The same work moves `CompiledCode_FillDescriptor`'s declaration out of the compiled-code header into `game/game_descriptor.h`. The engine header no longer declares it; its comment now describes the descriptor that an executable hands to `Runner_Main`. Because of that, this test has to include `game/game_descriptor.h` to keep seeing the function. The e2e fixture functions `krl_TestFixture_GlobalHello` and `krl_TestFixture_RoomEnd7`, along with their helpers, leave the game's descriptor file. Whatever still refers to them needs checking.